The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. It keeps the tests from building on Windows, and the project is now being brought up there. Every test should still get its own private, fresh folder under the system temporary path, on any platform.

Today the TempDir constructor builds a "velquora-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. mkdtemp is a POSIX call, so this file will not compile for Windows. Other parts of the host are also moving off dlopen onto portable wrappers. I could wrap mkdtemp behind a platform check. But std::filesystem already gives me what matters: create_directory reports false when the name exists. So I can generate names myself with std::random_device and retry, and two tests never land in the same folder.

I cap the attempts at 100 and use the error_code overloads, so a failure just moves on to the next name instead of throwing. If nothing succeeds, I throw "cannot create a temporary folder". Setting owner_all permissions keeps the folder close to what mkdtemp gave on Linux; on Windows that call probably means little. The destructor probably needs no change. A test should confirm that two TempDirs get distinct, existing, empty folders.